In the rendered sheet pictures, parts-list texts on the demo housing assembly drawing can be wider than the table cells that hold them and run into the neighbouring cells. We want every parts-list text to stay inside its cell, so the BOM table reads cleanly on the sheet.

Separately, the section line edited through the views page (the section_line_edit scenario) has no picture check. We want a check that the edited line keeps its stepped shape between the two cuts, 10 mm apart, and that the section is still hatched correctly. Both are regressions we want caught.

Right now draw_table places each cell's text at the cell's own character size, or the part's lettering size if the cell has none. Nothing compares that size with the cell's width, so a long item name in a narrow column overflows. The fix belongs in the renderer: when the text would be wider than the cell, set it smaller. I'll estimate a sans-serif character at about 0.6 of its height, keep a bit of margin, and not shrink below a third of the original size, so a very long string stays legible instead of vanishing. Empty cells don't need handling.

The picture test should check the rendered result, not the renderer's internals. For each table group in housing_assembly.svg I'll collect the cell rects. For each text, I'll find the rect that contains its anchor point and expect the estimated text width, 0.6 × font-size × character count, to be no more than that rect's width. This uses the same estimate as the renderer, so it really tests that the shrink happens, not that the font metrics are exact. The anchor is the cell's horizontal centre, a third of the text size off its vertical centre, so a strict inside test on x and y is enough to pick the right cell.

Section line: the e2e script section_line_edit.ortz edits the cut line through the views page, adding a second cut 10 mm above the first, with the line stepping between them. The picture it produces should have a cutline with exactly four points, two on each cut plus the step, and the first and last points should differ in y by 10 (tolerance 1e-6). I'll reuse points_of and check_sections with no expected extra names, so hatching stays pinned to the shown bodies. The picture has to be loadable from a "section_line_edit" directory, which probably needs the e2e output registered where Sheet::load looks. That still needs a look.